Files on Samba shares carry streams that Windows clients wrote in Samba's own attribute form. Today those streams are invisible on Linux, and the streams we write are invisible to Windows. We need both forms read and kept. New streams in folders the user marks as Samba-shared should be written in Samba's form.

Right now makeSystemStreamStore takes no arguments. The store it builds picks one backend per volume, colon or xattr, and hands every read, write, remove and list to that backend. On attribute volumes this means only "user." + name is ever seen. A stream kept as "user.DosStream.<name>:$DATA" is invisible. I want to keep the per-volume choice, and on attribute volumes also choose per stream. Reads should try the plain form and fall back to Samba's. Remove should clear both forms. List should merge the names without duplicates. A write should keep an existing stream in the form it already has. A new stream should take Samba's form when its object already uses that form, or when the object lies below a shared folder.

Knowing which folders are shared is a settings question, so I'll pass it in as a SambaShareTest callable that defaults to empty. The CLI Context builds its store before the program folder is known, so its test has to look the folder up lazily. Tests should pin down these cases: reading an old Samba stream, a new stream on a shared path written only in Samba's form, a plain path written only in the plain form, and an object already in Samba's form staying in it.